The test helpers for temporary folders and file contents all sit in one header and come in through a blanket `using namespace test`. Their path API, `folder / "name"` and `path()`, hides what it returns. The Windows host tests cannot use that folder at all, so they keep their own hand-written Win32 temp-folder class that duplicates the work. I want one temporary-folder helper that both the POSIX and Windows tests use, with clearly named accessors. I also want the file-content helpers kept separate from it, and each test to name the helpers it uses. This makes it clear which helpers a test depends on and lets platform tests share cleanup logic.

Today this local-files test pulls everything from the shared test header with `using namespace test`. It builds paths with `folder_ / name`, which returns a `std::string`, and it asks for the root with `folder_.path()`. The `Scene` fixture's `At` and `Entries` go through those two calls. So does the symlink test, which creates `real`, writes `real/target` only when the case has existing contents, links `link` to it and checks that the link stays a symlink and that `real` holds one entry. Another test file keeps a separate `WindowsTempFolder` with the same `operator/` and `path()` shape written against Win32 calls. That duplicate is what I want gone.

I'm splitting the helpers into a temp-folder header and a file-bytes header under a `testing` namespace. The accessors get explicit names, `File(name)` and `Path()`. An overloaded `/` on a type that isn't a `std::filesystem::path` reads like filesystem path composition when it is really string concatenation, so I'd rather drop it than keep it for convenience. Here I only need `TempFolder`, `EntryCount`, `ReadBytes` and `WriteBytes`, and I list those four instead of importing a whole namespace. The test's logic stays the same. Only the calls that build paths and the root lookup change.

One point to watch is nested names like `real/target`. They go through `File` with a forward slash. On POSIX that is fine, and `fs::create_directory`, `fs::create_symlink` and `fs::is_symlink` still take the returned string. The other test files need the same mechanical change. In the POSIX host test, `Put` probably no longer needs to create parent folders itself if `WriteBytes` now does that; I'll check. The existing expectations should still pass unchanged: the symlink is followed, the target's bytes match, and `EntryCount(folder.File("real"))` is 1. That confirms the rename did not change any paths.